When this tool checks a disk, the per-kind NOTE line reports whether the disk folds letter case and which names it refuses. It says nothing about whether the disk can rename a folder in one call while refusing to replace an existing target. Some file systems lack that operation, and when a gather or undo misbehaves on such a disk, the report gives no clue why. The NOTE should also state whether such a rename works on the disk, or give the system's reason when it does not.

Today the probe that tries the trial file names, and says once per disk whether case is folded and which names are refused, already runs in a folder on the disk under test. That is the natural place to add one more fact. The cheapest honest answer comes from trying the operation itself. I make a scratch directory in that folder, call renameat2 with RENAME_NOREPLACE to a sibling name, and report "yes" or strerror(errno). I remove both names afterwards so the folder is left clean, whichever one exists. If the mkdir fails, I report that errno instead, because a probe that cannot run should not pass as a "no". I read errno before any cleanup call so it is not overwritten. The header for renameat2 and AT_FDCWD is needed, and glibc probably has to be recent enough to declare the function.

Checking the file system type by name would be fragile. A live call also covers FUSE and network mounts whose support varies. The probe runs only once, inside the same `!m_said` guard, so the cost is small.

Separately, in the undo row the two operands of `+` have no fixed order of evaluation. So compareTrees(before, imageOf(...)) could read the tree before undo(gatherRun) has restored it. I run the undo into a local first so the image is taken afterwards. A test should check that the undo row compares the restored tree, and that the NOTE names a rename result. It should also check that no probe folders remain.